Writing the ISO image currently builds it straight at the requested path. If the build fails or is cut short, an image that was already there is lost or left half-written, and the path holds a broken file. The old image should stay intact until a new, complete one replaces it.

Right now write_command hands the output path directly to iso_image::write. genisoimage then runs with "-o my image.iso" and writes in place, so the old image is truncated from the first byte. I want the image built under a hidden name in the same directory, then renamed over the target once genisoimage succeeds. A rename within one directory swaps the file in a single step, which a copy or a temporary file elsewhere would not do. A staged_file helper in the common fs code gives me the staging path and a commit, and its destructor should probably remove the partial file when a run fails.

The test must pin down the new -o argument. It should be a dot-prefixed name beside the image, with a random suffix in four groups of four hex letters, matched by regex. It should also check that only ".pravel" and "my image.iso" remain in the work directory, so no staging file is left behind.